The picture list's popup menu only lets me set a picture's zoom to stretched, not scaled, or keep the desktop's setting. Windows 7 also offers Fit and Fill, which scale a picture without distorting it, and the sequence now stores and applies both. Editing them in the dialog is still missing. I want Fit and Fill as choices in the zoom group of the sequence list's menu. Choosing one should set every selected picture's mode. Opening the menu should check Fit or Fill when every selected picture already uses it.

Today `WithZoom` writes character 3 of a mode string directly. `TZoomChoice::On` gives '+', `Off` gives '-', and anything else gives a blank. `CheckZoom` checks the three zoom items, and `ChecksForSelection` reads character 3 of each selected entry. It treats '+' as zoom on and any character that is not a sign as "keep the desktop's zoom". The mode string now also uses "F" for fit and "C" for fill, and `ModeString`, `ZoomCharacter` and `ZoomOfCharacter` own that mapping. Under the current test an entry marked 'F' would count as keeping the desktop's zoom, so the menu would show the wrong check.

I want one place that knows which character means which zoom, and that place is the header's `ZoomCharacter`/`ZoomOfCharacter` pair. Hard-coding 'F' and 'C' in this file would let the two drift apart. So I add a small `ZoomOf` that turns a `TZoomChoice` into an optional `TZoom`. On maps to Stretched, Off to Off, and Fit and Fill to themselves. Keep maps to nullopt. `WithZoom` then writes `ZoomCharacter(ZoomOf(choice))`. This probably yields the same '+', '-' and blank as before for the old three choices, but that is worth confirming against `ZoomCharacter`. In `ChecksForSelection` the keep test becomes "character 3 means no zoom at all" through `ZoomOfCharacter`. That still keeps an unknown character from reading as a zoom, as the sign test did. I compare fit and fill against `ZoomCharacter(TZoom::Fit)` and `ZoomCharacter(TZoom::Fill)` rather than against literals.

The radio semantics need care. The existing comment says the items are set one after another as radio items, so each checked item unchecks the others in its group. With a mixed selection, zoom off has been the fallback when zoom on is not shared and not every entry keeps its zoom. With five items, zoom off must also give way when every entry shares fit or every entry shares fill. So its condition gains `!allFit && !allFill`. A selection that mixes, for example, fit and stretched still falls back to zoom off, as a mix of on and off does now. With no selection the current checks are returned unchanged, as before.

Other parts have to change along with this. `TZoomChoice` needs Fit and Fill values, and `TModeChecks` needs `FitDstMenuItem` and `FillDstMenuItem`. `CheckZoom` sets both alongside the existing three. The popup menu spec needs FitDst and FillDst in the zoom radio group after LastZoomDst, with the separator moved to follow Fill. Both languages need captions and hints, and `MenuItemChecked` needs to map the new commands. The command handlers that call `WithZoom` for the new items also still need a look.

Tests should pin down a few things. Starting from Keep and then choosing On, Fit or Fill should mark exactly that zoom item plus the tiling item. The zoom group should list its five items in order, with the separator only after Fill. The captions should read correctly in German and English. Mode strings should round-trip: "-+F" and "  C" should save as Zoom 6 and 10, and `WithZoom` should produce those characters. A selection where every entry is 'F' should check Fit and leave zoom off unchecked.